When the sea level's game ends and the high-score table flies in at frame 2000, each row leaves a trail of stale copies down the view. The sea behind the table is not redrawn whole, so the old row pixels stay on screen. The table should show each row once over the full sea and its islands. The replay tests' pinned hashes should show that clean picture.

In the demo sea replay, the high-score rows (ZARNIX 100000, ORION 90000, ...) fly in over the darkened sea at frame 2000, once the blank name is confirmed. The sea is not drawn over the whole view behind them, so each row's earlier positions stay where they were painted, and a trail of copies runs down the screen. The other level tests show the same cause. The level's backdrop does not fill every part of the frame buffer: not the hidden margin, not the edge tiles the far field leaves, and not the gaps during the tally's fade. So stale pixels survive from frame to frame. I will have the backdrop draw the sea, sand or space across the whole buffer, margin included, instead of clearing only under the moving rows. Clearing only under the rows would fix this one screen and leave the other screens with the same stale pixels.

The replay hash takes in the whole frame buffer, hidden margin included. So every pinned hash moves: this test's kPinnedHash, the town patrol and town replay hashes, and the shaft's level and full hashes. I'll rewrite this test's comment to say what is now seen: the sea and its islands behind the table, each row once. Then I'll pin the new value that zarnix-replay prints. The second run must still match the first, so the result stays deterministic.